The keys that work in a table and the table section of the help screen are kept in two separate places. A switch statement handles the keys, and a hand-written list of help lines describes them. Nothing ties the two together, so a key can be added, changed or dropped without the help noticing. Menus and the file browser are moving to one description per key that serves both handling and help, and tables should do the same. The help must still read exactly as it does now, and every table key must behave as it does today.

Today `table_key` counts the visible rows, clamps the highlight and then switches on `key.kind`. Plain characters go to `character_key`, which has its own switch for j, k, g, G, h, l, o, s, r, O, /, f and w. Alt with a digit from 1 to 9 goes to `alt_digit`. The named keys are handled inline: arrows, page keys, Home, End, WordLeft, WordRight and Esc. Separately, the help page has a `kTableKeys` array of twelve label and description pairs. Those pairs are only correct because someone keeps them correct by hand. That duplication is the problem.

I want one static list of rows. Each row holds the keys that trigger it, an action, and the help label and text that now sit in `kTableKeys`. `table_key` then finds the row that matches the key, probably with the same `row_for` lookup the other key tables use, and calls its action. The help page builds its table section from that list, so the hand-written array goes away. I also want a flattened key list built once from the rows, probably for whatever checks or lists keys across pages.

Keeping the switch and adding a comment asking people to update the help would leave the drift in place. One row per key would not work either, because the help groups keys on one line, such as "Up Down  j k" and "g G  Home End". So a row carries several keys, and its action looks at which key arrived to pick the direction. The actions need the table, the state and the shown count together. I'll bundle those in a small struct and compute the count and clamp once before the lookup, as now. The row order must follow `kTableKeys` exactly so the help text stays identical.

Some edge cases need care.
- **Page keys:** they must still move by `std::max(1, page_height)`.
- **Alt digits:** they bind only Alt-1 through Alt-9, as the old range check did. A digit above the column count still answers "There is no column N." and leaves the current column unchanged.
- **Esc:** it must return an empty result when the trimmed query is blank, so the page can act on it. When it does clear, it resets the mode to Search and reports `kSearchClearedText`.
- **`f`:** it still refuses with `kCannotFilterText` when the current column is missing or has an empty heading.
- **`r`:** it still answers `kNothingSortedText` when nothing is sorted.
- **Unbound keys:** any other key, including unbound characters and Alt keys, still yields an empty result.

Other places have to follow. The help page needs to read the table rows instead of `kTableKeys`, which means including the table keys header and dropping the array. The header for this file needs the row type, the struct, and declarations for the row list and the key list. I should check that the `bind` helpers (`named`, `ch`, `alt`) and `row_for` fit this row type the way they do for menus and the browser. If they are templated on the row, they probably do.

Tests should pin behaviour, not structure:
- Each key (j/k/Up/Down, PgUp/PgDn, g/G/Home/End, h/l/WordLeft/WordRight, o, s, r, O, /, f, w, Alt-1..9) has the same effect on `TableState` and gives the same request as before.
- Esc with a query of only spaces is reported as unused; with text it clears the query.
- An Alt digit past the last column gives the message and leaves the current column unchanged.
- The generated table help section matches the old twelve lines word for word.
- No key appears in two rows.